When an error report (for example, a full disk while recording) opens over the quit question, a raise of the quit question by another client or by the window manager can bury the report. This happens under twm and with no window manager at all. The question is modal behind the report and takes no clicks, so the report's buttons end up hidden and the program can't be answered. Whenever the quit question or the main window comes above the innermost box, that box should come back on top and still answer its keys. This needs an end-to-end test for both twm and no window manager.

Today the only thing that puts a box back on top is the main window's visibility handler. VisibilityChanged reacts only when the main window becomes GDK_VISIBILITY_UNOBSCURED while a modal box is open, and then RaiseBox raises the innermost box unconditionally. That covers a raise of the main window over a single box. It does not cover nested boxes. If the quit question is raised over the error report opened on top of it, the main window probably stays as obscured as it was, so nothing fires. The report stays under a box that refuses clicks. twm keeps no box above its window, and with no window manager nothing restacks at all, so both leave it that way.

The trigger has to come from the boxes themselves. Each box gets a visibility-notify handler that calls RaiseBox. The report sees its visibility change when the question covers it, and the question sees its own change as it comes up. I also drop the UNOBSCURED condition on the main window: any change in what is seen of it may mean it went above a box.

Reacting to every visibility event brings a risk. An unconditional raise changes the visibility of the other windows, which triggers more events and more raises. So RaiseBox first checks whether anything is actually above the innermost box, and raises only then. The things it checks against are the outer open boxes and the realized main form. A new AnyAbove helper compares places in the root's stacking order. Window managers reparent clients, so it walks from each window to its top-level frame (FrameOf) before comparing. Destroyed or unrealized windows are skipped, and a missing frame counts as nothing above.

That query touches frames the window manager may destroy at any moment while it restacks them, which would give BadWindow errors on ids that aren't ours. Harmless would report those as complaints. I add a scoped Trap that records the span of request serials it covers and syncs on destruction, and Harmless ignores any error whose serial falls inside an open trap.

The test sets a file size limit of 300 so the recording fails soon after the start. It clicks record, then Ende to get the quit question, titled "Moment mal:". It then waits for the "pyrovantika" report and first asserts the report is above the question. After that it raises the question with XRaiseWindow and watches ConfigureNotify on the root. The report must be above again, and the question's frame must really have been configured; otherwise the test could pass without the raise ever happening, and the failure message says which of the two went wrong. The report must still answer alt+o and unmap, and the program must exit 0 on SIGTERM with no complaints on stderr. A small Mapped helper treats a vanished window as unmapped.

The test runs under twm and with no window manager only. openbox refuses the raise itself, so there is nothing to test there. The name lambda moves into a shared kWmName used by both BoxAbove and ReportAbove, so "" still shows up as "none". The file's header comment gains the new twm/no-window-manager behaviour.